The failure-criteria checks can test members for yield strength, same sections and elastic samples, but nothing checks the plastic hinges of a structure against a load case's results. After an analysis step we need one call that updates every moment and normal-force hinge from the computed nodal displacements and says whether any hinge is unloading. Moment hinges should follow their nodes' rotations, and normal-force hinges the displaced node positions. A tolerant mode is also needed for moment hinges. Every hinge must be updated even after one fails, and a node with no results should count as not displaced.

At present the failure-criteria class only offers static checks on the system and on single elastic samples. Plastic hinges carry state, rotations for moment hinges and elongation for normal-force hinges. Nothing here feeds them the first-order results of a load case, so unloading can't be detected. I'll add a static method that takes an IQLoadCaseR1, the IQSystem and a tolerant flag, and declare it in the header next to a forward declaration of IQLoadCaseR1.

For moment hinges I'll walk GetMomentPlasticHingeCount and dynamic_cast each entry to CMomentPlasticHinge. I'll pass the phi of the main node and of the other node to UpdateRotations, then call CheckRotationTol or CheckRotation depending on the flag. For normal-force hinges I'll cast to CNormalForcePlasticHinge and build the displaced coordinates as node X plus u and node Z plus w for both nodes. Those go into UpdateElongation, followed by CheckElongation. The documented factors (1.2, tolerant 1.1998, and 1 %) live in the hinge classes. I'll call their existing checks instead of repeating the thresholds here.

The accumulation has to be written as `ok = check() && ok`, with the check on the left. If it were `ok && check()`, short-circuiting would skip updating and checking every hinge after the first failure. A small helper in an anonymous namespace fetches a node's displacement. It returns zeros for a null node, for an index outside 0..GetNodeCount()-1, or when GetNodeR1 returns null, so a node without results counts as not displaced. A normal-force hinge missing either node is skipped, because its coordinates are needed. A moment hinge with a missing node still gets updated, with zero rotation for that side. Entries that don't cast to the concrete hinge type are skipped.

I need to add includes for IQNode, both hinge headers and IQResultsR1. Tests should check four things. A failing hinge early in the list must not stop later hinges from being updated. The tolerant flag must only affect moment hinges. Nodes out of range or without results must be treated as undisplaced. The result must be true only when no hinge fails its check.